COM and OLE apartment setup is hand-rolled in several places. The DLL's register and unregister paths carry their own scope class around CoInitializeEx and CoUninitialize. The tests each define a small OleApartment class. The sidebar executable calls OleInitialize and OleUninitialize by hand. These copies differ in small ways: some check the result and some do not. We want one shared, correct way to enter and leave an apartment, so that every caller behaves the same and no file keeps its own copy.

Today the registration file defines a private ComScope class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether that succeeded, and calls CoUninitialize only in that case. RegisterServer and UnregisterServer each create one on the stack before touching ModulePath or the host's registration object. The comment explains why: regsvr32 initialises COM, but other callers may not. The test files each carry their own OleApartment, which calls OleUninitialize even when OleInitialize failed. So the copies are not only duplicated but also differ in correctness.

The plan is to move apartment handling into a shared header under host/com, beside the other owning wrappers. That header provides a COM apartment and an OLE apartment. Each uninitialises only if initialisation succeeded and can report whether it did, which is what wWinMain needs for its early return of 2. The registration file then includes that header, drops ComScope, and uses a const ComApartment in both entry points. I keep the regsvr32 comment at its use in RegisterServer rather than on a class that no longer exists. The object stays a named local so it lives for the whole try block. An unnamed temporary would uninitialise immediately.

Edge cases: CoInitializeEx returning S_FALSE when COM is already initialised still counts as success and must still be balanced. RPC_E_CHANGED_MODE must not be balanced. The tests need their local OleApartment removed so the name does not clash with the shared one. A test should probably check that a nested apartment still leaves COM usable after the inner one goes away.